Printing from the register editors silently does nothing when the print job cannot start, for example when there is no printer or it is refused. The same goes for the search grid and the payment lists. The operator should see an error message instead, so a failed print is not mistaken for one that worked.

The cb_5 handler in GridEditor calls m_dw->print() and ignores the result. w_search::cb_3_clicked and w_cabank::cb_1_clicked do the same. When the job fails to open, nobody is told. The print call can probably report failure through a negative return and an error string passed by pointer. So at each button I pass a local QString, check for a value below zero, and hand the text to dw::showPrintError from platform/dataview_print.h. That keeps the wording and the "错误!" dialog in one place, and no window has to build its own message box. I keep a guard like w_search's early return where there is nothing to print yet.

The tests need to cover three things for each window: the inbank and gobank registers, the search grid, and the lists. First, all pages go out as one job, meaning an open, then a newPage for each page after the first, then a close. Second, cancelling the progress dialog stops the job. Third, a job that cannot start shows the error.